Movies that use flash.net.URLStream do not work today. The class does not exist, so a script that builds one and loads a file gets no events and no bytes. The player already provides URLLoader, URLLoaderDataFormat and URLVariables. URLStream should sit alongside them and behave as Flash does. It should fire the same events in the same order as a URLLoader load. It should show connected while a load is open. Scripts should be able to read the loaded bytes through the IDataInput reads, using its endian. Bytes that have been read are consumed, and reading past the end throws EOFError. close should throw IOError when no stream is open.

The file already loads through the player with URLLoader. Fetch takes a URL and a callback that receives ok and the body. The callback dispatches open, progress, httpStatus and complete, or httpStatus and an ioError with "Error #2032: Stream Error". URLVariables and URLLoaderDataFormat are installed in InstallUrlLoader, and sockets are installed right after. No URLStream class exists, so scripts that read a load as a byte stream have nothing to construct.

Writing the IDataInput reads again is the wrong approach. ByteArray already implements readInt, readUTF, readObject and the rest, along with endian, position and bytesAvailable. So I keep a ByteArray inside the stream object as its buffer. Each read method and the endian and objectEncoding accessors forward to the buffer by name. A single table of names with a native tag index keeps this to one forwarding function for methods and one getter/setter pair for properties. Entries from kFirstProperty onward are accessors. Read positions, EOFError and endianness then match what a ByteArray does, and I do not have to copy that logic. bytesAvailable forwards too. connected, loading and the load id are the only state the stream keeps for itself.

The object is a MediaObject subclass. It holds the buffer Value, traces it for the GC, and keeps the load id and the loading and connected flags. Tick returns loading so the object stays alive while a fetch is pending, as URLLoader does through KeepTicking. A new load cancels any earlier one and starts with a fresh ByteArray, so a reused stream does not carry old bytes forward. A null request throws TypeError 2007. When there is no player, the stream just sits connected and loading. On success, FinishStream dispatches open, then appends the body to the buffer's backing text. The buffer's position stays at 0, so reads begin at the start. It then dispatches progress with the body size as both loaded and total, then httpStatus. It clears connected before complete, so a complete handler sees connected as false. On failure it clears connected and sends httpStatus and ioError. close throws IOError 2029 if nothing is open. Otherwise it cancels the fetch and clears both flags.

There are edge cases. Writing straight into the NativeObject's text assumes ByteArray stores its bytes there. That probably holds, but the layout needs a check. The Stream receiver check uses ObjectKind::Display as URLLoader's objects probably do, and a dynamic_cast guards against the wrong type with TypeError 1034. Because every read goes to a ByteArray, a read past the end raises that ByteArray's EOFError. The message will be "Error #2030: End of file was encountered." if ByteArray uses it.

The header comment of the file should mention URLStream. InstallUrlLoader defines the class on the event dispatcher and adds load, close and the two accessors. It then loops over the forward table. The test file's header gains a clause as well.

A test should write a nine-byte file: 00 00 01 02 03 04 followed by "xyz". It should trace bytesAvailable and connected right after load, expecting 0 and true, and check that connected is still true in progress. In complete, readUnsignedInt should give 258 big-endian. After setting endian to littleEndian, readUnsignedShort should give 1027 and bytesAvailable should give 3. connected should be false there, and a readInt should fail with the EOF error text. That covers ordering, consumption, endian forwarding and end of file.